The CSV import keeps two ways of turning rows into records: one gives only the bare records, the other also gives the positions each line gives. Two entry points that must agree invite drift. Callers and tests should all go through the single one that also carries the positions.

Right now importRecords maps each row with codes, gives it a running number that starts at firstNumber, and stores it in a KanjiRecord. importMappedRecords does the same mapping and also keeps each line's GivenPositions. Its header comment even defines it as "the records importRecords makes", so the two have to be kept in step by hand. The remaining callers I know of are the fuzz target and the CSV tests. The fuzz target can call importMappedRecords through addImported, which also lets it exercise the optimised fold instead of insertRecords plus optimiseList. The tests only want the bare records, so a small local helper that drops the positions is enough. I would rather do that than keep the old function in the public API.

Removing the function means the declaration and its doc comment in the header have to go too. The comment on importMappedRecords then has to say everything itself: what the running number does and that no codes leave every record empty. firstImportedRow and insertRecords stay as they are. The existing mapping tests should go on passing through the helper, with the heading line still deciding the first record and the running number. In the fuzz target, the plain import should only add and never update. The folded import should never lose a kanji, should update no more records than were there, and should add no more than it reports.